When a point-data conversion writes a shapefile and its split tables ("_Z", "_Z2", or the port's "_S53" and others), a failure partway can leave a mix of new and old files. They should replace the earlier outputs together or not at all, and the user should be offered the new outputs for the map only once they are in place.

Right now `convert` closes the writer slots, runs the converter, ends the log and asks `askToAddToMap` with the output path. It then returns true unconditionally. Each writer puts its file straight in place, so a job that stops after the shapefile but before a split table leaves a mixed set on disk. The other jobs are moving to a shared `JobOutputs` set that gathers writes aside and swaps them in together. Since `askToAddToMap` now defers its question while a set is gathering, the question waits for the commit. I create the set at the top of `convert`, before any slot is touched, so every file the converter writes belongs to it. I also end with `set.commit()`.

The port branch also runs inside this function. One set there covers the port's tables too. If the commit fails, its box names the file, so I fall back to `pointFailed()`, which probably cleans up and reports false, and the result is whatever it returns. Early failure returns should drop the set and leave the earlier files alone, which still needs a look. A test should force one table's replacement to fail. It should check that the old shapefile and tables are unchanged and that the add-to-map question is never asked. On success, the question should be asked once, after the files are in place.